The check for whether a value's stored integer stays within the lowest and highest stored limits calls a rounding function for every value. It should decide the same question without that call. Accepted and rejected values must match the writer's half-away-from-zero rounding exactly, including at the halves.

Right now storedFits multiplies value by the factor in single precision, as the writer does. It rounds that product with std::round and tests the rounded integer against kLowestStored and kHighestStored inclusively. Rounding half away from zero gives an integer inside [lowest, highest] exactly when the product lies strictly between lowest − 0.5 and highest + 0.5. A product sitting exactly on either half rounds outward and falls outside, so both bounds have to be strict. I keep the multiplication in float so the product rounds the same way it does in the writer, then widen it to double. The half-offset bounds are exact in double, and so is the widened product, so the two comparisons need no rounding step. A NaN product fails both comparisons, and an infinite one fails one of them, which matches what happens today.

If nothing else in the file uses std::round, the cmath include may no longer be needed; that still needs a look. A test should pin the half cases. A product of exactly 999999.5 or −99999.5 must be rejected, values just inside them accepted, and the exact limits accepted. NaN input must be rejected.